Registrations made through the Host registry stay in place once a test has made them, so the next test may reach an implementation left behind by an earlier one instead of the default. Tests need a way to clear every registration at once, so each one starts fresh with every call going to its default.

Each Host<Interface> keeps its implementation in its own static slot(), and set() swaps the new one in and returns the previous one. Because every interface has its own template instantiation, nothing knows which slots exist. A test can only reset the interfaces it names by hand, so any it forgets keeps a stale pointer, possibly to an object that has already been destroyed. I can't list the interfaces ahead of time. Instead, the first call to set() for an interface can record a callback that sets its slot back to nullptr, guarded by a function-local static so it is recorded once. A shared vector, held in an inline function with a static inside, gathers these callbacks, and forgetHosts() runs them all.

An interface that was never set needs no reset, since its slot is still at its default. A Scoped registration that outlives the forget will put back, when it ends, the one it replaced. Tests should pin down that after forgetHosts() every host() call reaches its default again. The test fixtures, probably through a shared fresh-start helper, need to call forgetHosts() before they register their doubles.